The RS-485 port emulator is too forgiving. If a board answers while the terminal still has its driver enabled, the emulator keeps the reply aside. It hands it over only after the driver drops and the input flush has passed. Real hardware behaves differently: the transceiver hears nothing while driving, so that reply is lost. Bytes that arrive between the drop and the flush are discarded by the flush. The emulator should behave like the hardware, so that firmware which releases the driver late or flushes at the wrong moment fails under test instead of passing.

Today the emulator keeps a board's reply in a held list while the data-enable line is up or a flush is still pending. It releases that list only after both have cleared. The test named RepliesWaitUntilTheTerminalHasLetGoAndDiscardedItsInput pins down exactly that: nothing is readable while DE is 1, nothing after de(0), and the reply appears only after tcflush(TCIFLUSH). That is a convenience no real tty gives. A firmware sequence that raises DE, writes, and lowers DE well after the board has answered would pass here and lose the reply on a board. The hold has to go.

I want two behaviours in its place. First, bytes sent toward the port while DE is 1, and not in auto mode, count as a collision. They are dropped for good, added to a lost counter, and logged in the rejects log with the DE state. I put "collision: " at the start of the entry and include "rk/rs485-de is 1", so a test can tell why the bytes vanished. Second, bytes that arrive with DE down go straight into the tty's input, so a later TCIFLUSH throws them away the way a real flush does. In send, that means writing into m_out immediately when m_auto || !m_de. In wait_sent, it means waiting only on m_out, because the held list no longer exists. I could keep the hold and just reorder when it is released, but any variant of it still hides the timing bugs I care about.

The bus side is changing as well: replies now reach the port end byte by byte as each stop bit leaves the line. A reply that collides therefore arrives in several pieces, and each piece is a separate collision. To observe that, I give the port a trace hook that reports each delivery. The trace runs on the bus's thread, so the test collects lines under a mutex. It waits up to 2000 ms for a line ending in " us after the last stop bit of 7 bytes". It then expects at least two lines, with every line before the last starting with "collision: ".

The old test becomes two. ABoardTalkingWhileTheTerminalDrivesCollides keeps DE up through the exchange. It expects lost() to equal kReply.size(), and it expects nothing readable after the drop and the flush. TheFlushAfterTheDropDiscardsWhatArrivedBetween uses a bus with no board and injects replies with bus.say. The first reply comes after de(0), and the test waits for the bus to go idle and for the port to finish sending. After tcflush the input must be empty. A second reply after the flush must then read back intact, with lost() at 0 and no rejects. This pins the flush semantics without depending on board timing.

The edge case I have to respect is auto mode. There the port drives DE itself, and replies must never count as collisions, which is why m_auto stays in the condition alongside !m_de.

Separately, the driven-write test bounds its wait for the transmitter to empty by 100000 line-status polls. The number of polls says nothing about elapsed time: the emulator answers a poll as fast as the host can spin, so the bound could run out before the line finishes. The loop then falls through and the EXPECT_GE on elapsed time fails spuriously. I bound the loop by monotonic_us instead, at 2000000 µs, and leave the following timing check as it is. Users of the port's join and attach also need to name the port end of the bus, which the emulator's join already does.